The simulated meter can be unplugged partway through a session with --unplug-after, but it can never come back. So there is no way to rehearse a meter that drops out and then reappears, such as a loose cable or a USB hub hiccup, and check that reconnection logic recovers. I want a simulation-only option, --replug-after, that plugs the same meter back in a given number of seconds after it was unplugged. It should be rejected on real hardware like the other simulation options, and rejected unless --unplug-after is also given.

Today the Session constructor rejects simulation-only options (--field, --meters, --unplug-after) when not simulating. armUnplug either calls korvelSimUnplug at once when the delay is zero or less, or starts unplugTimer_ — a thread that waits on timerWake_ for the delay, returning early if ending_ is set, and then unplugs. Nothing ever reverses the unplug. So I'll add replugAfter to the simulation-only chain and reject it in the constructor when unplugAfter is absent, because a replug with nothing to undo means nothing. The check comes just before configureSimulation() so it only applies in simulation mode.

In the timer thread, after unplugging, I'll wait again on the same condition variable for the replug delay, still honouring ending_, and then call korvelSimReplug(index). The shortcut that unplugs immediately without a thread must not be taken when a replug is pending, or nobody would replug. So with a zero delay plus replug I still go through the thread, which returns from the first wait_for with no real pause. Reusing the existing thread and mutex keeps shutdown the same. The destructor presumably sets ending_ and notifies, which covers both waits. korvelSimReplug has to exist in the Api, and MeterOptions needs a replugAfter field plus CLI parsing. That still needs a look.

Recovering callers will want to reopen the same meter by serial without permanently changing the chosen serial. So I'm adding openSerial, which swaps options_.serial, runs openThrough, and restores it on both success and exception. Tests should pin down: the usage error for --replug-after alone, the error on real hardware, a meter that vanishes and then returns after the delay, an immediate unplug followed by a replug, and a clean shutdown while waiting to replug.